Writing a bookmark tree to the Favorites can produce something the Favorites cannot be read back from. Examples are a folder chain deeper than the reader accepts, a name or address that makes a path or a .url file too long, and a name that is not valid UTF-8. When that happens the sync breaks on the next read, and the user's Favorites may already be half rewritten. Such a tree should be refused before anything on disk changes: no backup, no deletions, no retry scheduled. The error should name the node, the limit and the value at fault. Trees at the limits should still be written and read back unchanged.

Today the reader rejects a folder more than kMaxDepth (128) folders below the Favorites: ListFolder fails with ERROR_FILENAME_EXCED_RANGE. I am also making ReadFolder fail when an entry's INI path exceeds a byte limit. The writer applies none of these rules. WriteChildren carries a depth, but nothing compares it to the reader's limit. A tree with 8,000 nested folders, a multi-megabyte URL or a name with a stray 0xC3 byte gets written as far as the file system lets it. After that the next read fails, or the write dies partway, after the backup and after old files have already been removed.

I don't want to add throws inside WriteChildren at the point where each limit bites. By then the backup exists, deleted favorites are gone, and the failure would probably be recorded for retry. Retrying can never succeed, because the tree itself is at fault. So the whole tree is checked first, in CheckTreeFits, against the LocalNidMap as the disk was found. It throws a VelkException whose message begins "The tree does not fit the Favorites, nothing was written:" and names folder or favorite, the name, the id and the fault. The limits move out of the class into a shared FavoritesLimits header so that reader and checker cannot drift apart. ListFolder's message now also reports the depth and the limit.

The check walks the tree with an explicit work list rather than recursion, so an 8,000-deep chain costs nothing on the stack. It reports the first folder over the limit, which is c129. For paths I have to predict the name each entry will get. An entry that keeps its name on disk uses that name. A new name may gain a "__N" suffix, so I reserve room for as many digits as the folder's children could need. A favorite adds the .url extension. The longest path is not always the file's own: WriteFileAtomic goes through a temporary file, and AtomicWriteNameBytes gives that longer name. The folder file inside each folder counts the same way. For file size, a value is stored only up to its first line break. I also reserve 16 KiB for headers, id, kind, favicon and foreign keys. A half-limit address must still pass.

UTF-8 is checked on the stored file name, after StoreFileName, because that is what the reader decodes. A separate path concerns an existing file whose other sections already fill it. Adding our values would push it over the limit, so that write must throw "File too large for the Favorites" and leave the file byte for byte as it was.

Refusing must truly change nothing. The scan currently finds stray folder files of ours. These now have to be collected in strayFiles_ and deleted only once writing starts, not during the scan. The backup must also come after the check, and no syncproblemfile setting may be left behind.

The test runs a table of cases. The passing ones are a chain exactly at the depth limit, a half-file-limit address, and long names that are not deep. The failing ones are one level too deep, 8,000 deep, an oversized address, long names 60 deep, and a non-UTF-8 name. Each failing case checks the message fragment and confirms that no file under the Favorites changed, including a stale Old.url and a hidden stray. It also checks that no backup exists, nothing is queued for retry, and that a read still succeeds. Passing cases must round-trip with no differences and remove Old.url. A final case covers the oversized foreign file.